Several GUI test sources no longer match the formatting the project expects. Their include blocks are in a different order than the one we now want, and a few long QVERIFY assertions in the cross-scheme comparison test are wrapped awkwardly, with the condition pushed onto its own line. Please reformat these test files so they agree with the current layout. Nothing about what the tests check may change. Mixed formatting makes reviews noisy and makes formatting checks flag these files, so cleaning them up keeps later test changes small and readable.

In the analyses test file, the include block is currently strictly alphabetical. The other test files I am touching follow the same pattern. The comparison test's assertions on the output text use a layout where `QVERIFY(` stands alone and the `text.contains(...)` or `text.endsWith(...)` call starts on the next line, indented. The target layout puts the call on the same line as `QVERIFY(` and aligns the continuation string literals under the first one. I am changing only layout. The expected strings stay byte-for-byte the same: the "方案1目标期号:1期;全部条件2个;勾选条件2个" block with 30 qualifying codes, the "方案2" block with 20, and the trailing common set of 20 codes with its final blank line.

The include order I am moving to is not alphabetical. In this file and one other, `gui/mainwin/FakeDialogs.h` goes to the top of the project includes. In this file `core/settings/AppOptions.h` also moves up and `core/analyses/Analyses.h` moves down, next to the GUI headers. In the download test, the core download and draws headers and `support/DownloadServer.h` are interleaved with the GUI mainwin headers. This is probably the order the formatter produces with its current settings. I will check the project's format configuration to confirm, rather than pick an order by hand. The reorder is only safe if every header still compiles on its own, whatever precedes it. A header that quietly relied on an earlier include would break here, so each reordered file needs a full build.

I am not changing anything else. The test bodies, the `QCOMPARE` on the verdict column and cursor position, and the `using namespace tovarin;` line all stay as they are. The check is simple. The affected test targets must build, and the existing tests, including the comparison test's text assertions, must pass unmodified. The formatting check should also report no differences for these files afterwards.